Rendering short dates is slow: every row that shows a date makes the system locale look up its short date format again. Short dates should come out quickly, and they must still match the active locale. For example, US English gives 12/7/26 and German gives 07.12.26.

Right now Locale::shortDate calls current().toString with QLocale::ShortFormat. Asking for the format by name makes the system locale resolve the short date pattern again on every call, and a list with a date per row pays that cost each time. The class already keeps resolved patterns in formats(): shortDateFormat() gives back a pattern such as "dd.MM.yy" for German. I can pass formats().shortDate straight to toString, so the pattern is looked up once and reused. A comment should explain why, so nobody switches back to the named format later.

The risk is that the kept pattern and ShortFormat could disagree. Also, formats() must be refreshed when Locale::set changes the locale, which I still need to check. The test should pin down shortDate output after switching locales. For US English, the afternoon timestamp should give "12/7/26". For German it should give "07.12.26", which matches the shortDateFormat pattern the test already asserts.